The view class keeps its display, output, run and search modes as bare numbers, so code all over reads like `m_haltState != 1` or `case 2:`, and the reader has to guess what each value means. Several steps are also written out more than once with small differences: loading a JPEG at a reduced scale with or without the prefetched decode, reporting a failed slide and asking whether to stop, and setting the status panes. The class also still carries members nothing uses any more. I want the modes named, each shared step in one place and the dead state gone, with behaviour unchanged.

The view stores its settings and run state as plain integers: `m_outScaleMode`, `m_dispScaleMode`, `m_outBackColor`, `m_outFileType`, `m_backColor`, `m_progressMode`, `m_haltState`, `m_searchFileType`. Callers compare them with literals. `FitPicture` checks `outScaleMode == 1` and `== 3`. `OnDraw` switches on `m_backColor` cases 0 to 2 and tests `m_progressMode == 0 || == 1`. `WriteStep` skips when `m_slideNo == m_lastStepSlide` and `m_haltState != 1`. `OnBackgroundToggle` and `OnProgressBarToggle` cycle through the raw values. The only key to these numbers is scattered comments, and a slip such as a 2 where a 1 was meant would not stand out.

The duplication is just as real. `LoadWriteSource` writes its own branch: take the prefetched decode from `m_buf.Ahead()` and call `NoteJpegPath`, or else build `JpegFile::Options` with a chooser, context, memory and upright flag. The show's JPEG path probably repeats this with a different chooser. `ReportUnwritten` shows each box, asks `AskStop`, and on "stop" sets `m_slideNo = m_slideCount`. A failed slide in the show most likely needs the same. `SetStatusTexts` bails out on `m_progressMode >= 2`, and other pane setters probably repeat that test. The `Format` helper is copied into at least two source files. The JPEG quality table also sits in the batch file, and I need to check where its uses go once it moves.

I'll add static constexpr constants inside the class rather than enum classes. The members keep their current int32/uint32 types, which are probably read from and written to settings as numbers. An enum class would force casts at every store and load and change what the toggles' arithmetic-free switches look like. Named constants keep the types and the comparisons the same. The shared steps become members: `LoadJpegScaled` for the take-over-or-decode load, `TellSlideFailed` for the boxes and optional stop question, `SetStatusPanes` for pane 0 plus the state pane, and `ShowSavedBmp` for what follows a bitmap save. `Format` moves to a shared platform header.

The edge cases are about keeping the semantics exact. `LoadJpegScaled` returns true only when it took over the decode ahead. `LoadWriteSource` then clears the size only when it did not take over and `m_buf` is empty, which matches the old else branch. `NoteJpegPath` must still run on the take-over path inside the helper. The old `m_progressMode >= 2` check must stay a "not full or brief" test, so any out-of-range value still hides the panes. The background toggle's default still maps `kBackBlack` and anything unknown back to white. `m_dispScaleMode` treats every value other than `kPlaceFitted` as "fill". `TellSlideFailed` defaults `ask` to true, so `ReportUnwritten` can pass its own flag. I also have to keep the `CanAsk` guard, either in the helper or before the call.

Some members go: `m_workBuf`, `m_dibReady`, `m_searchDrive`, and the four `m_search*/m_out*` path and file name strings. I need to confirm nothing still reads them, including any settings load/save code, and the build will show remaining uses. `WriteStep` loses `virtual`, so I have to check that no test overrides it. `ShowSlide` stays virtual and gets a comment saying a test overrides it.

Tests should confirm that nothing observable moved. The write source must load the same with a matching prefetch, with a non-matching one, and with none. A JPEG that fails to decode must leave a zero size. A slide failure answered with "stop" must end the run after the pass, and one with `ask` false must never ask. The background and progress toggles must cycle in the same order. With progress off, neither status pane is set.